Every image saver repeats the same steps to open its output file: reject a null filename, clear errno, call fopen in "wb" mode, and attach errno's reason to the error message. The copies can drift apart. They should share one path so that failures are reported the same way.

In CImageJux::SaveFileStart the code allocates the JUXSAVECONTEXT. It then returns kErrCreatingFile if filename is null. Otherwise it clears errno, calls fopen with "wb", and on failure captures errno and returns fileio::withReason(kErrCreatingFile, error). Another saver, openSave, has the same block with kErrCreating. I plan to move this into one helper in fileio, createFile. It takes the filename and the base error message, returns the FILE*, and writes the error text through an out parameter. Each saver then only deletes its context and returns that text. Passing the base message keeps each format's own wording. Returning the pointer keeps the null check at the call site, because the caller still owns the context it has to free.

The helper has to keep the null-filename case, which today returns the bare message with no reason, and it has to read errno right after fopen. The other savers with this pattern probably need the same conversion. Tests should check that a save to an unopenable path still returns the base message with its reason, and that normal saves still work. The shared test helper saveNew covers several formats.